We have no test that exercises a hosted plug-in slot while the audio thread is rendering. Today the effect slots and the synth slot are only checked from a single thread. So nothing would catch a data race between selecting, replacing or removing a plug-in and `processReplacing` running on another thread. Nothing would catch a render that produces NaN or infinity during such a swap either. Hosts do exactly this, since users change effects while playback runs. I want a stress test that churns every slot while a second thread keeps rendering. It should show up any race under ThreadSanitizer and check that the output stays finite in every build.

The existing hosted-slot tests, such as the one that checks a program with every effect renders the same in a fresh instrument, drive `selectEffect` and rendering from one thread. That proves state round-trips correctly. It says nothing about what happens when the UI or host thread swaps a plug-in while `processReplacing` is mid-block. That is the realistic situation, and it is where a loader that publishes a half-built plug-in, or frees one the render loop still holds, would cause trouble. ThreadSanitizer can only report such a race if two threads actually touch the slot concurrently, so a concurrent test is needed.

I'll build an instrument with a sound on track 0 that actually reaches the plug-ins. The track's sends go to 1 and then `updateTrackGains` runs, the synth route is set, there are hits on steps 0 and 8, and the transport is flagged playing. That way every slot and the synth slot is fed real signal. A separate thread loops on `processReplacing` with 256-frame blocks and advances `samplePos`. It scans every output sample with `std::isfinite` and counts blocks in an atomic. Atomics for the stop flag, the result and the counter keep the test itself free of races, so any TSan report points at the engine.

On the main thread I'll run six rounds over all `kPluginSlots`. Each slot gets a fixture library picked by `(slot + round) % 5` from five different fixtures, so every slot cycles through replacements. The mix includes the threaded and mono-out fixtures and the one-in-two-out fixture, which cover odd channel shapes. Every third round (`round % 3 == 2`) removes the effect right after loading it, covering the removal path. Each round also reloads the drum-synth fixture into `kSynthSlot`. After each round I wait until at least three more blocks have rendered. This guarantees real overlap and also keeps the loop from racing ahead of a slow audio thread. Rather than timing, I rely on that handshake.

The test should pin down three things. Every load succeeds, the rendered output contains no non-finite samples, and more than 18 blocks ran in total (six rounds times three blocks), which proves the render actually interleaved with the churn. It needs `<atomic>`, `<cmath>` and `<thread>`. I'll still need to look at whether the slot loader already hands plug-ins to the audio thread safely. If it doesn't, this test is what exposes it.